The one-time-code screen tests are unreliable around the hand-off to the pending-authorisation screen. When an enrolment reply leads straight to that screen, the test stops waiting once enrolment is recorded and then asserts things the pending screen no longer guarantees, such as a hidden progress HUD and a hidden navigation bar. The accepted-codes test also checks both the newer and the older server check inside one loop, so a failure in one masks the other. I want each case reported separately and the hand-off waited for properly, so failures point at real regressions.

Today `ChooseWhatTheScreenShows` calls `open(row.user)` for every row. That helper starts `openPendingAuthorisation` and settles only until an Enrol request has been recorded. For rows whose outcome is `Shows::Pending`, that is too early. The entry screen pushes the pending-authorisation controller after enrolment, so the test's later view is a race. The shared assertions that the progress HUD is not shown and that the navigation bar is hidden describe the code-entry screen at rest. Once the pending screen has been pushed it goes its own way, and there is no reason those two properties should hold, so asserting them for that row tests the wrong screen.

For pending rows I want the fixture to open the flow and then pump until a `ZPPendingAuthRequestListController` is on the stack, asserting that it got there. The Enrol count, the `user_id` in the body, the app-wide bar tint and the existence of `otp()` still apply to every row, so they stay shared. I only guard the HUD and navigation-bar checks so that they run for rows other than Pending. I could have dropped those two checks entirely, but they are real expectations for the code-field and other non-pending outcomes, so keeping them for those rows is worth the small conditional.

The accepted-codes test has a separate problem. It loops over announced true and false, rebuilds `host` at the start of each pass, and clears recorded requests at the end of each pass. Any leftover state from the first pass leaks into the second. A failing ASSERT in the first pass aborts the whole test, so the second variant never runs, and the report says only "newer check" or "older check" through a scoped trace. Turning it into a value-parameterised suite over a bool, named NewerCheck and OlderCheck, gives each variant a fresh fixture and its own pass or fail. It also removes the need for the manual host rebuild and request clearing. While I am there I want each variant to prove it took its own path. The newer check should have recorded an OtpVerify request, and the older one an Authenticate request. Otherwise both cases could quietly follow the same route.

The pump-until-the-pending-screen lambda now appears in several places: this test, the resend-after-wait test, and the QR-image test in the other suite. I want one fixture helper for it, plus a variant of `open` that waits for the pending screen instead of the Enrol record. It helps to have it next to `open` so it shares the same manager call, base URL, host client id, secret and listener. Probably nothing else in the fixture needs to change. Whether other suites repeat the same lambda still needs a look.

There is an edge case in the new open variant. It does not itself wait for an Enrol record, yet the test still asserts exactly one Enrol request afterwards. That should hold, because the pending screen can only appear after enrolment. The ordering of these checks relies on that, so the Enrol assertion still pins it down.

What the tests should pin down afterwards is this. For a Pending row, the pending screen actually arrives and enrolment was made once, for the right user. For the other rows, the HUD and navigation-bar state stay as before. For accepted codes, in each variant, the pending screen is on top with the entry screen as its delegate, the code panel is hidden, both tokens are stored, the variant-specific endpoint was called, and neither code appears in any log.